After "mat rnd" followed by "mat writemem" and "mat readmem", the loaded statistics hold no position records. A later "mat write" then overwrites a good material table with an empty one. The write should refuse when there is nothing to write. It should say so on stderr and leave the existing file untouched, so a good table is not lost by accident.

A memory image made from random games keeps only position records. Read back after "mat rnd" alone, it leaves both positions_ and balances_ empty in MaterialStatistics. writeTable does not check for this today. It goes ahead and writes, so the file named in "mat write" ends up holding an empty table in place of whatever good one was there. The cleanest place to stop this is at the top of writeTable: if both collections are empty, print "info string no material statistics to write" to stderr and return false. Then no command path can truncate the file. Checking for emptiness after the balances are copied would be too late, because the damage depends on whether the file is opened at all. The guard has to come before the file is opened.

The test builds a real table from material_rated.pgn and saves its contents. It then runs the rnd/writemem/delete/readmem round trip and confirms both collections are empty. A second "mat write" to the same file must give exactly that stderr message, leave the file byte-for-byte unchanged, and produce no engine output.